Two CLI test fixtures each carry their own copy of the code that runs vornctl as a separate process through the shell and collects its exit code, stdout and stderr. Keep one shared way of doing this in the common test base, so later fixes or new launch styles only touch one place.

Today runProgram, which drops DISPLAY and WAYLAND_DISPLAY, and asNobody, which uses setpriv under a private XDG_CONFIG_HOME, each build a command line by hand. Each one single-quotes every argument, sends output to out.txt and err.txt in the test folder, calls std::system, and turns the status into a Result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Both include sys/wait.h for this. Only the prefix before the binary differs, so I will put the shared part in the base fixture beside the in-process run helper. It will take a launch prefix that ends in the program, plus the argument list, and return the same Result type.

I pass the launch as a shell fragment rather than splitting it into environment and wrapper fields. asNobody needs "cd … &&" and the environment assignment, and a plain string covers both cases. The quoting stays as it is, so an argument holding a single quote still breaks the line, as it does now. The base file needs cstdlib and sys/wait.h, and the two fixtures drop their own sys/wait.h. Their existing tests should keep passing unchanged, since the exit codes and captured output have to match what they get today.